Encoding or decoding a JPEG image still lets the FFmpeg libraries write their chatter straight to stderr. Other library paths no longer do this. JPEG work in the image code should follow the same app-wide handling of library logs, so that stray library messages do not clutter the terminal.

Today decodeJpeg and Image::jpegData call avcodec_find_decoder or avcodec_find_encoder for AV_CODEC_ID_MJPEG, then allocate a codec context and run it. Nothing in this file quiets or redirects libav logging first. The av side used to rely on detail::quietLibraryLogs, which only called av_log_set_level(AV_LOG_ERROR) once. That helper now forwards to a shared routeLibraryLogs from av/LibraryLogs.h, and PictureConverter and AudioSession call that same function. If the image code is the first to touch FFmpeg, for example when loading a JPEG asset at startup, the library's messages are not yet routed when the codec opens.

I will include av/LibraryLogs.h and call av::routeLibraryLogs() at the start of both JPEG functions. I am not reaching into av::detail for quietLibraryLogs, because that is an internal header for the FFmpeg-backed classes. Calling the function on every image should cost nothing after the first call, since the old helper was guarded to run once. I still need to confirm that routeLibraryLogs keeps that guard. A test should decode and encode a JPEG before any other av use and check that nothing reaches stderr.